The plot canvas's colours are named by their appearance, not their purpose. The grid's yellow is a bare palette index constant, and the axes, ticks and labels share a blue that is partly inherited through ForeColor from earlier drawing. Recolouring one element, such as the ticks, therefore risks changing others. Each drawing role should get its own named colour so that one role can be changed without touching the rest.

Right now the frame header defines kGreen, kBlue, kBlack and kPalette14, with the last commented as the grid's yellow. DrawArrowAxes draws in kBlue and sets ForeColor to blue. DrawTicks calls Line without a colour, so the ticks pick up whatever ForeColor the previous drawing left. PrintAt also forces kBlue. Because of that, the ticks are coupled to the axes and labels only by call order. I'll move all colours into their own palette header. It keeps the basic colours and adds role constants: plain axes, coordinate axes, ticks, labels, grid, plot dot, preset dot and join segment. The drawing code then names its role explicitly: ticks pass kTickColour, and the arrow axes use kCoordinateAxesColour without touching ForeColor. I'm not just renaming kPalette14, because that would leave the hidden ForeColor dependency in place.

kPalette14 disappears, so every caller has to move to kGridColour. That includes the frame tests here and the frame tools test. The assertions stay the same: 96 grid lines for DrawGrid and 坐标系1, none for 坐标系2. Since every role currently maps to the same values as before, the blue counts (44, and 2+4+19+19) should still match. The tests should pin down that the grid is drawn in the grid role's colour and that no grid lines appear in 坐标系2. Any remaining uses of kPalette14 elsewhere still need a search.